Saving a custom filament template can overwrite a different template of the same product. Two colours with blank English names, or with English names that slug to the same key (such as "Red" and "RED"), count as one template. Only a template whose English and German colour names both match exactly should be replaced. Every other template should be kept as its own entry.

Today save_custom_template looks up an existing variant through find_variant with kVariantByKey, which matches on product_id and variant_key. The key is a slug of the colour name, so any two names that slug alike collide. A blank English name probably produces the same fallback key every time, so one colour silently replaces another. The fix is to decide identity by exact equality of color_name_en and color_name_de. The key then only needs to be unique. Within the product, I build it from the English slug, else the German slug, else "variant". If the key is already held as a variant_key or variant_seed_key, I append "-2", "-3" and so on until it is free. I also update the header comment on save_custom_template to match.

The test saves five name pairs twice, with different weights. The pairs include blank English names, fully blank names, and "Red"/"RED" sharing "Rot". It checks that exactly five templates exist and that each holds the second round's weight of 501. That confirms separate templates stay distinct and exact repeats replace.